The app/bindings and app/services folders are flat, and reader bindings, option handling, error reporting and program context all sit side by side. That makes the code hard to find your way around. Group these headers into subfolders by concern, with every include still resolving and the build unchanged in behaviour.

This file includes the per-reader function headers for lumo, qn, sorrel and teal. It also includes reader_library, option_file and program_context. All of them come straight from app/bindings or app/services. The headers are moving into subfolders. Reader bindings go under a folder named for their reader, and the shared reader_library goes under bindings/core. option_file goes to services/options and program_context to services/program. The include lines here have to follow, or the file will not compile. convert_main and platform/shared_library are not moving, so their includes stay as they are. I am moving the files rather than adding forwarding headers at the old paths, because shims would leave two spellings of every path in use.

Many other files include the same headers, so all of them have to be updated in the same pass. That covers the bindings sources and their tests, the services sources, the engine tables and the startup code. Some engine headers are moving too, such as engine_context, cell_writer and excel_file. The build files probably list sources by path and need a look. No new test is needed here, since behaviour does not change. A clean build, together with the existing suite passing, shows that no stale path is left.